Creating the player is slower than it needs to be. The constructor fills every one of the kFrameCount frame slots with the backdrop colour at once. That writes every page of 16 full-frame rasters, and each fresh page costs a fault the first time it is written. The player never shows a slot before it has stored a frame in it, so this start-up work is wasted. A slot's memory should only be written when a frame is stored in it. If something reads a slot before then, it must still see the backdrop. There should be a test that checks this.

Today the Player constructor builds each slot with Raster(kFrameWidth, kFrameHeight), which memsets its pixels to 0xFF. It then sets BrushColor to clBackdrop and calls Clear(). Every slot is therefore written twice before any frame exists. Frame(k) is an inline accessor that hands back the raster as it is. Nothing tracks whether a slot has been filled yet, because every slot is always filled.

The waste comes from eager initialisation. Large blocks come from the system as untouched anonymous pages, and only the first write makes them resident. RenderStep replaces a slot entirely when it stores a frame, so the backdrop fill is only needed when a slot is read before anything has been stored in it. I will give Raster a constructor that allocates without writing, selected by an empty Unwritten tag type so it cannot clash with the existing overload. The copy constructor can use it too, since assignment overwrites the pixels anyway. Player keeps a mutable std::bitset<kFrameCount> called written_. RenderStep sets the slot's bit. Frame(k) fills an unwritten slot with the backdrop on demand and then marks it. I considered letting Raster fill itself lazily, but that would push a check into every pixel access. Knowing when a slot is wholly replaced is a player concern, so the state belongs in Player.

The edge cases are about the callers. Frame(k) becomes out-of-line, with a const overload and a non-const one that shares its logic. Code that pokes at slots, such as the planted-fault table that flips pixels, should go through Frame(k), not Frames[k]. Otherwise it would write a slot that a later read would then clear to the backdrop. The fake view matches a shown raster to its slot by pointer. It must compare against Frames[k].get() so that identifying the slot does not itself force a backdrop fill. ReplayStep should read through Frame() as well. Players that were released and rebuilt start with written_ reset.

The test observes residency directly. On glibc without ASan I can use mincore on the page-aligned interior of each slot's bits. Setting M_MMAP_THRESHOLD makes the blocks fresh mmaps rather than recycled heap memory. Elsewhere the test skips, because sanitizer allocators may write the blocks themselves.

The test should pin down four things. After construction, no slot has any resident page. After Play and two Ticks, with FramePos at 1, slot 0 has at least its whole pages resident, counted as bytes divided by page size, minus one. The other slots are still untouched. Reading Frame(9) early yields the backdrop, which is checked with IsBackdrop, and it writes that slot.